The beat panel owns its own on-top check, so tests and other callers ask the panel whether it stays on top rather than going through one shared rule for all windows. The main-window test should ask the question the same way the panel tests now do, so that every window is judged by one rule.

The main-window test's pin-button check asserts that the beat panel no longer stays on top, and it does this through the panel's own member, `BeatPanel()->StaysOnTop()`. The panel is being slimmed: window-placement rules such as `PlacesWindows` leave the panel for a shared frame header, `ui/frame/window_rules.h`. The panel tests already call a free `StaysOnTop(panel)` from that header. So the member the main-window test relies on is probably going away, and this test would no longer build.

I keep the test's meaning and only change the call. It becomes `StaysOnTop(*rig.program->BeatPanel())`, which dereferences the pointer the rig hands out, and the test includes the header. The other assertions stay as they are: that the config flag flips, that the main window's own `WindowStaysOnTopHint` flips, and that the window stays visible. Other callers of the old member still need a look.